A new test of the demo company's Income Tax Format files, for the main company and its sub-company, needs to read back amount fields and check each Appendix 8B trailer against its details. Today those checks live only inside the existing ITF files tests, so the new test cannot reuse them.

The ITF files tests have two file-local helpers for these checks. ParseAmount reads an amount field whose last digit carries an overpunched sign from "}JKLMNOPQR" and scales it from `decimals` places up to four. ExpectTrailerSumsDetails checks that the trailer is a "2" record, that its count equals the number of details, and that each of its 26 fourteen-wide totals equals the sum of the matching detail fields. The new demo test needs the same checks. Copying them would let the field offsets drift apart, so I'm moving both into the shared itf_test support code. This header declares them and includes the core currency header so `core::Currency` resolves.

The trailer check depends on the tests' At helper, which stays local to that test file. In the support file I'll give it a small lambda with the same 1-based semantics. It keeps its ASSERT_GE of two records. I'm renaming it to ExpectAppendix8BTrailerSumsDetails because its offsets are specific to that appendix. The existing callers switch to the itf_test-qualified names, and their golden and demo assertions should still pass unchanged.